Resolving a path for a machine-wide file with SAFE_PLACE_TRUSTED_FOLDER only holds the last folder to the strict rule. The folders above it, and the links on the way, only have to pass the general rule. So another user can put a link in a folder of his own that points to one of root's folders, and the path passes: root's file there can be overwritten, or a data folder made there. With the flag, every folder from "/" down and every link followed should belong to root or the caller. Making the data folder and reading the machine-wide store should use that rule.

Today safe_place_resolve starts at "/" or ".", and each folder it enters goes through check_folder. That general rule refuses only a folder every user may write without the sticky bit. Links get one test of their own: in a sticky folder open to all, a link is refused when it belongs to neither the caller nor the folder's owner. SAFE_PLACE_TRUSTED_FOLDER adds two checks. When the final component is a link, check_trusted_at checks the folder it sits in. After the walk, folder_of and check_trusted check the last folder. A folder of nobody's in the middle of the path passes, and so does his link to a folder of root's, because the walk ends in root's folder and that is the only folder judged strictly.

The cause is that the trusted rule looks at where the walk ends, not the way it took. I do not want to add more special cases at the end. I would rather choose the rule once for every folder: check_on_way calls check_trusted when the flag is set and check_folder otherwise. I use it in start_at, which also runs again when an absolute link target restarts the walk, and after every descend. The check on the last folder and the one for a link's own folder then become redundant, and folder_of and check_trusted_at can go. start_at needs the flags passed in.

A relative path would leave everything above the current folder unchecked. So with the flag I build the walked path from getcwd plus the relative path and start from "/". getcwd failing with ERANGE becomes -ENAMETOOLONG. A result that does not begin with "/" means the current folder lies outside our root, and I treat that as -ENOENT. Without the flag the path is copied as before, keeping the -ENAMETOOLONG check on length. I also initialise shown and rest so they are never read uninitialised.

Links get their own check_link. The caller's own link is always followed. In a sticky folder open to all, a link owned by someone other than the folder's owner is refused, and this comes before the root exception, as fs.protected_symlinks orders it. Root's link is followed otherwise. Under the trusted flag, any other owner is refused, with the uid in the message. Without the flag, a link is refused when its owner also owns the folder, or when group or others may write the folder. In those cases the owner could repoint it. The hop limit, reading, splicing and restarting stay as they are, just written as a chain on status.

Callers have to change too. safe_place_make_folder should pass SAFE_PLACE_TRUSTED_FOLDER, since it only makes machine-wide data folders. The registry reader should resolve with the same rule its writer uses. The header's description of the link rules and of the flag needs rewriting, and so does the comment in the data-folder helper. Probably every other caller of safe_place_resolve needs a look, to see whether it means a machine-wide file.

A test running as root should create a folder owned by nobody holding his link "Application Data" to a root folder with a root file in it. Resolving through it must be refused with a line naming nobody's folder and his uid. Root's file must stay untouched. After the target folder is removed, no data folder may appear in root's folder. The registry attack test should gain the same case: a link of nobody's to root's vault, placed in nobody's own folder.